Writing a file with full error checking currently happens in a single call: the file is opened and written together. Some callers need to create or truncate the output file up front, so they can fail early if it cannot be opened, and supply the bytes only later. That later write still needs the same checking, through the flush to disk and the close. An abandoned file must not leak its descriptor.

Today WriteFileChecked opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It returns kOpenFailed if the open fails. Otherwise it runs WriteAll, calls fsync only if the write succeeded, always closes, and folds any failure into kWriteFailed. Open and write cannot be separated. A helper that returns a raw fd would be the obvious split, but then every caller has to remember to close it on every path. So I am putting the descriptor in a small owning type: a Create step that opens, and a WriteAndClose step that holds the existing write, fsync and close sequence. Its destructor closes the fd if the write never happens. Copying is deleted so two owners can never close the same fd. WriteFileChecked becomes a thin wrapper and keeps its three results.

On edge cases: calling Create again closes the previous fd first. WriteAndClose returns false when nothing is open. It also sets the fd to -1 even if close fails, so a second call reports false and the destructor does not close the fd twice. A file that is created but dropped stays on disk empty or truncated, which callers probably have to clean up. The header needs the class declaration. Tests should check that WriteFileChecked behaves as before, including an open failure on a bad path. They should also cover WriteAndClose without Create, a repeated WriteAndClose, and destruction without a write, which should leave an empty file.